The stage-to-kernel-program lowering defines its own local `overloaded` lambda-visitor helper, and the same idiom probably appears elsewhere in the compiler. It should come from one shared place, so visitors stay consistent and this file stops carrying private boilerplate.

This lowering file defines a variadic template `overloaded` in its namespace. The struct inherits from each lambda and pulls in their call operators, and it is used to build visitors for std::visit over the IR variants. That is a generic utility with nothing specific to kernel-program lowering, so keeping a private copy here invites duplicates and possible clashes once other translation units want the same thing. I plan to delete the local definition and include a shared `visit.h` header that should provide the same helper. An unqualified `overloaded{...}` in this namespace then has to resolve to the shared one.

What I still need to check: that `visit.h` exists (or gets added) with a matching `overloaded` that builds through aggregate initialization the way the local one does, and that name lookup finds it from `compiler::lower::stage_to_kernel_program`. I would also grep for other local copies and point them at the shared header. No behavior change is intended, so the test is simply that the file compiles and the existing lowering tests still pass.